The UEGO emulator answers every request at once, with no line speed at all. That hides timing bugs that only show up on a real serial line, and it cannot load the tool the way slow hardware does. Users want a way to run the emulator at a chosen baud rate.

Today the command-line parser has handlers for options such as --fault and --late-ms. The --late-ms handler writes into CommandLine::options and range-checks its value through ParseInteger. Nothing lets the user set a line speed, so replies go out as soon as they are ready. I add a --baud option in the same style: a handler in Handlers that parses the value within 50..4000000 and stores it in options.baud. I also add a help line explaining that each byte takes ten bits' time in each direction, and that without the option the emulator answers at once. Using ParseInteger keeps the error messages the same as for --late-ms.

The pacing itself belongs in the emulator core. It probably needs an input backlog cap there, so that a tool writing faster than the line is held back in the pseudo-terminal. It also needs a longer stale-frame age, so that paced frames are not dropped as stale. The options struct needs a baud field whose default means no pacing. Tests should pin down three things: values outside 50..4000000 are rejected, the option is accepted at both bounds, and the help text lists the option.